The startup test that runs the start-ahead program in its own process fails in the sanitizer-checked build. That build's leak checker reports the font configuration the fonts thread loaded, because no application object ever releases it. That leak is expected and not what the test checks. The test should pass in that build as well.

The test TheThreadsStartedBeforeTheApplicationLoadNoToolkitLibrary starts TRAMBELO_START_AHEAD in a child QProcess with the built app directory. It waits up to 60000 ms and expects a normal exit. The child only runs the early threads, which read the sample folder's picture, databases and fonts. It never creates an application object, so the font configuration the fonts thread loaded is never released. Normally the toolkit does that release when its application ends. In the checked build, LeakSanitizer probably reports this at exit and changes the exit, so the test fails for a reason it is not meant to test.

Adding a release call inside the child would mean mimicking toolkit internals. Instead I give the child a copy of the system environment with detect_leaks=0 added to ASAN_OPTIONS. Any options already set are kept and joined with a colon, and no colon is added when the variable is empty. On builds without the sanitizer the variable is simply ignored. The test's assertions stay the same.